When a scheduled publish finishes, succeeds or fails, while the panel is closed, the user never hears about it unless they happen to open the panel. Publish outcomes should show up as desktop notifications. Tapping one should bring the panel up so the user can see what happened. Tests and smoke runs must not pop real notifications. They still need to be able to drive the same paths. Separately, when the backend refuses a session renewal, anything still on screen that belonged to the signed-out account should not linger.

Today the AppModel constructor wires the backend client's `authChanged` straight to `m_account.applyAuthSession`. It does this with a lambda that ignores the event kind and only forwards the session. Nothing in the model talks to the desktop's notification service. `m_scheduleStore` is built with the error log, clock, base folder, poll delay, a `false` flag and `m_storeWriter`, and it has no way to report an outcome outside the panel. `m_cloud` gets only the model, so it has no way to bring the panel forward.

I'll add a `notifications` switch to `Environment`. It defaults to off, and only the production constructor turns it on. When the switch is on, the model owns a `UserNotifications` on the D-Bus session bus, held as a unique_ptr. It must be declared and initialised before `m_scheduleStore` so that I can pass `m_notifications.get()` into it; the member order in the header has to match, or the pointer would be read before it exists. The schedule store takes it as an optional trailing argument after a `nullptr` slot, so existing test construction keeps working. When the switch is off the pointer is null, no bus connection is made, and no taps arrive. That keeps unit tests off the real session bus, which is the main reason for a switch rather than always constructing one.

A tapped notification should open the panel. The panel, though, lives outside the model and only the UI knows how to "ensure open". So I'll add `panelActivator` to `Environment` and move it into `m_cloud`. It should only bring the panel up, never toggle it closed, and an empty function means nothing happens. The cloud coordinator then listens for taps on the notifications object when one exists.

I'm also moving the auth watch into the cloud coordinator with `startCloudAuthWatch(*client)`. It still has to start in the constructor, not during the cloud bootstrap, because a refused renewal can arrive before bootstrap and the account must not keep showing a dead session. Routing it through the coordinator lets one place react to the sign-out beyond updating the account. It can take down sheets that showed the old account's data, which is what the new `ActivityCenter::dismissSheet(kind)` is for: it clears only a sheet of the matching kind and cancels nothing queued. Similarly, an OAuth cancellation notice that can't be shown while an activity is open should wait. The `closed` hook on `ActivityCenter::Hooks` now calls `presentQueuedOAuthCancellationNotice`, so the notice appears once the activity closes.

Tests should pin down several things. With the switch off, no notifications object exists and nothing reaches the schedule store. A tap invokes the activator exactly once, and a missing activator is harmless. A refused renewal arriving before bootstrap still clears the account's session. `dismissSheet` leaves a sheet of another kind in place. A queued cancellation notice appears only after `closeActivity` and not before. I still need to check how the schedule store and cloud signatures change to accept these, and that no other caller relied on the old direct `authChanged` connection.